When a job cannot fit, the messages give the user little to go on. A split with too many pieces only says the file is too large for 999 pieces. It does not say what piece size would work. A merge onto a FAT disk, where a single file must stay under 4GB, or a job on a disk without enough free space, needs its own clear refusal before anything is written. The message should name the file, the byte counts in readable form, and the file system. When a usable piece size exists, the too-many-pieces message should suggest it through the "其他" size choice.

MakeOutcomeBox turns a CJobOutcome into the text, caption and icon of a message box. The engine itself shows nothing. Today the TooManyPieces case returns a fixed sentence through Warn and ignores the source's size. No reason exists yet for a merged file too long for its volume, or for a disk that is short of room. The engine side now reports these. CJobOutcome gains nBytes and nFreeBytes, and JobReason gains FileTooLongForVolume and NoRoom. So this file has to put those numbers into words.

For TooManyPieces, the split now passes its source length in nBytes. I want to add the smallest workable size to the existing sentence, rounded up to whole MB of 1,000,000 bytes, since rounding down could fall short again. I take that size from SmallestPieceSize in the size-limits header rather than working it out here, so the box and the engine share one rule. The suggestion only helps if the user can type it. So I leave it out when it exceeds kMaxFieldSizeMB, the limit of the "其他" field. I also leave it out when the length is zero, where there is nothing to suggest. In both cases the box keeps the old sentence alone.

Byte counts here run to ten digits, so I group them with commas in a small helper. It formats the value with %llu and inserts a comma every three digits from the right. The index is a size_t that steps down by 3 while it is above 3, so it ends between 1 and 3 and never wraps. The FileTooLongForVolume box names the merged file and its grouped length. It takes the file system's name from strOtherFile, states the 4,294,967,296-byte ceiling, and tells the user to copy the pieces to an NTFS or exFAT disk. The NoRoom box picks 分割 or 合并 from bSplit and gives both the bytes to write and the bytes free, both grouped. Both new boxes use the check caption and the exclamation icon, like the DeviceName and SameFile refusals.

The include of the size-field header is needed for kMaxFieldSizeMB. The size-limits header is needed for SmallestPieceSize. The dialog's new "其他" field, and the engine's calls to TooManyPiecesFor and CheckRoomForSplit, are separate work. The merge side's room and FAT checks still need a look to confirm they fill in nBytes, nFreeBytes and strOtherFile as the reason comments say.

OutcomeBoxTest should pin down the suggestion: present and rounded up for a length that needs it, and absent for a zero length and for a size above the field's maximum. It should also pin down grouping, for example 4294967296 becoming 4,294,967,296, along with values of three digits or fewer left ungrouped. Finally, the NoRoom text should be checked for split and for merge.